Negative items in start, shape and chunk_shape currently get their own ValueError naming the parameter, axis and array, while other unsigned integers fail with the interpreter's OverflowError. Index lists should follow that same plain conversion so errors are consistent and the converters stay simple.

Today the bulk method passes start and shape through lambdas that capture a.array and give to_optional_index_list a parameter name and an array pointer. to_index_list turns each item into an index with PyNumber_Index, checks the sign with PyLong_AsLongLongAndOverflow, and for a negative item builds a ValueError from the parameter, the axis count and quoted_form of the array name. Only then does it call to_u64. That is a second path with its own error type and text, used by start, shape and chunk_shape, and it pulls the parameter and array name into every call site.

I will make to_index_list just to_list(value, to_u64), and drop the param and array arguments from both functions. The bulk method can then pass to_optional_index_list directly. define_array's shape and chunk_shape need the same change, the header comment must say that a negative item, or one too large for 64 unsigned bits, is the interpreter's OverflowError, and the quote.hpp include probably becomes unused there. None, or a parameter that was not given, still reads as the empty list. A test should check that a negative start or shape raises OverflowError rather than ValueError, that a value past 64 bits raises OverflowError too, and that None still gives an empty list.